When a device streams data without pause, the receive scheduler still wakes on every arrival and restarts its quiet-time wait after each read. The wake-ups cost a lot, and the view repaints unevenly. A sustained stream should instead be read at a steady pace of about 13 reads a second, and the scheduler should return to normal behaviour once the stream stops.

Today the scheduler pauses the port notifier on the first arrival. A read comes once the driver's byte count has stopped growing for kQuietMs, or once kDeadlineMs has passed since the first unread byte. After resumePort(true) it emits due() and has no memory of what happened. So under a continuous stream every deadline read is followed at once by another arrival wake-up and a new pause. I want a deadline read that saw bytes still growing (waiting != mSeen) to count as a stream. From then on the port stays paused and the timer fires a deadline apart, with nothing in between. When a timeout finds nothing waiting in the driver, the stream is over, and I resume the port without taking data. I raise kDeadlineMs to 75, so reads come about 13 times a second.

If pausePort() fails, streaming must be cleared. cancel() must clear it as well. The benchmark's paint-gap watch should count only from the first received chunk. It should also stop before the key thread is joined, because the join can block. A test should check the steady read cadence and the exit once the driver is empty.